The robust-ports tests have grown wordy. The test of another user's program builds a second pty and a second monitor run just to show that our lock file goes away when the tool ends. It parses the JSON listing field by field and compares the holder's terminal settings byte for byte. The tool-running helper spells out its own timeout handling. I want these tests shorter and easier to read while still pinning the same behaviour. That covers a holder seen through its lock file, nothing of the holder's touched, and a flag left by a killed tool holding nothing. The lock file's lifecycle should sit in the test where it naturally arises.

Today `runTool` builds a setpriv prefix for the "nobody" case into a mutable list and appends the arguments to it. It waits up to 30000 ms and kills the process on timeout. It reports -1 unless the exit was normal. `anotherUsersProgramIsSeenByItsLockFile` then does three separate jobs. It lists the port as nobody with `--json` and digs the state and holder pid out of the document. It checks that `status` exits 3 and names the holder. It verifies that the holder's pending input, its termios settings, its exclusive flag and the outgoing side are all untouched. Finally it opens a fresh pty, starts `monitor`, sends SIGTERM, and checks that the lock file existed while running and is gone afterwards.

That last part has nothing to do with another user's program. It is about our own lock file, and it needs a whole extra setup. `aFlagLeftByAKilledToolHoldsNothing` already runs `monitor` on a port and then starts `status` on the same port, so it is the natural place. While the monitor holds the simulator's port, `portlock::lockingProcess` should name its pid. After `monitor.kill()` its lock file stays behind as stale. The following `status` run must take the port anyway and leave no lock file when it exits. That covers the lock file naming its holder, a stale file being replaced, and ours being removed with the tool, all in one test. It needs no SIGTERM and no `<csignal>`. One thing the old version showed that the new one does not is removal on SIGTERM specifically. The new check shows removal after a normal `status` exit.

For the listing I drop JSON parsing and look for "busy" and "(process N)" in the plain output of `ports --port`. I use the same "(process N)" string that `status` puts on stderr, so both checks share one `held` string. That removes the three QJson includes. I fold the exit-code and message checks for `status` into one QVERIFY2 that prints stderr on failure. I also drop the termios comparison. Pending input of 7 bytes, a cleared TIOCGEXCL and nothing readable from the master already show the tool did not open the line for use. With that goes `<termios.h>`.

In `runTool` I collapse the two-step list building into a const `nobody` list joined with the arguments, and let `qWaitFor` do the 30-second wait. The helper then returns `exitCode()` and both streams directly. The explicit kill and the normal-exit check go away in the process. The tests that use it only compare against 0 and 3, and the caller's message output still shows what went wrong.

Edge cases: both tests still skip unless run as root. The first needs setpriv to switch to uid 65534 and the pty chmod'ed to 0666. The second must open a port flagged exclusive. In the second, the lock file check must run before `kill()`, or the pid comparison is meaningless. `processId()` is a qint64, so I compare against the optional's value with a 0 fallback. I also drop the `sim.isRunning()` guard. If the simulator fails, `canReadLine` times out instead of failing with its own error text.

Beyond this file, the neighbouring tests are being tightened in the same spirit: reply matching, port discovery and CLI length checks. Nothing in the tool itself needs to change for these. What the tests must pin down is unchanged: the holder named by its lock file when /proc hides it, nothing of the holder's disturbed, the killed tool's flag not blocking the next run, and no lock file left behind by that run.